The downloader accepts a downloaded update or inform file when its token matches the agent's own, on the idea that matching tokens name the same product. If the agent's token and the file's token both decode to nothing, they probably still count as a match, because an empty product name equals an empty product name. So an agent with an empty token would accept files that name no product at all, including inform text whose token field is blank. Tokens that decode to nothing should never match anything.

TokenMatches takes a file path and a download kind (dkUpdate, dkInform, dkInfo) and decides whether the file belongs to the running agent. The agent's token comes from its own program package, opened with OpenProgramPackage. The comparison is probably done on the decoded text, so two tokens that both decode to "" compare equal. An empty decoded name identifies nothing, and treating it as a shared identity is wrong. The rule I want is that an empty decoded token on either side is never a match. That also covers an inform line with an empty token field, not only a well-formed token that decodes to empty. The fix itself belongs in TokenMatches or in the helper it uses, and I still need to look at how that helper is built.

The test needs an agent whose own token decodes to empty. The fixture builds setup packages only through UpdatePackage(identity), which always encodes an identity. So I split it: SetupWithToken takes the token text as given, and UpdatePackage calls it. EmptyDecodingToken supplies a well-formed token whose decoded text is empty. The test asserts DecodeToken(empty) == "" first, so a broken helper fails clearly instead of passing for the wrong reason.

The test starts with a baseline: with the normal Identity agent, an update and an inform file match their kinds, and the update does not match as dkInfo. That shows the setup is sound. Then it calls FreeProgramPackage, writes an agent that carries the empty token, and reopens it. It checks that an update package with the same empty token, an inform file carrying it, and a plain inform line with a blank token field all fail to match.